The first time recipients are ranked after a store loads or a download finishes, the window stalls: every stored username is indexed on the GUI thread right then, and a store can hold about a hundred thousand dialogs. That index should already be built off the GUI thread alongside reading or downloading the store, so it arrives ready with the store. It should also belong to the window's store state, not to the recipients page, so it lives and is replaced with the store. Lookups must behave as they do today.

Today RecipientsController keeps an optional QHash from lower-cased username to record, m_by_username. known_of builds it on first use through by_username, and a store_replaced connection drops it. by_username walks the records backwards, so among records sharing a username the first one wins. It keys each record with username_key, which lower-cases plain ASCII in one allocation and otherwise trims and lower-cases through text::from_utf8. All of this runs on the GUI thread inside the first ranking, and that is the pause. The store itself is already read at start and downloaded on worker tasks, so the index can be built there while the records are at hand.

I am moving the indexing into account::UsernameIndex in core. It has an of(records) builder and a find(username) lookup, and it must keep the first-wins order and the same keying. find_known currently skips the lookup when contact.username is empty and lower-cases the username itself. The index's find should probably take over both, and I need to check that it does. Otherwise an empty username could match something, or a mixed-case one could miss. The fallback through an "id" key prefix to records.find stays as it is. I put ownership in WindowState as m_usernames, because WindowState is what installs stores. install_store and install_loaded_store take an optional index, and install_store replaces m_usernames together with m_store. That makes the store_replaced reset in the controller unnecessary.

The alternative is to keep the cache in the controller and build it eagerly. That would still cost GUI time and would tie the index to one page. Instead, WindowState::usernames(records) returns the installed index, or builds one lazily when a store arrived without it. That covers install_store callers that pass nothing. The caller must hold the store's lock, as before. In DialogsController, read_store_at_start builds the index on the worker right after loading and carries it through the delayed install. download_contacts puts it into Download, which gains a usernames field, and install_store now takes the whole Download. The header therefore forward-declares Download and includes the index header.

Records edited in place through records_changed do not touch usernames, so the index need not be dropped there. The old comment says usernames change only with a download, which replaces the store. Tests should cover several things. The index keys usernames lower-cased, and non-ASCII ones trimmed. Records with empty usernames are skipped. The first of duplicate records wins. Looking up an empty username returns nothing. Installing a new store replaces the old index. A store installed without an index still gets one on first use.